The Qt main window works out where downloaded songs go through its own private helper: beside the program when the program may write there, otherwise the user's music or home folder. The other front ends need the same choice, and a private copy in one window can drift from them. The save-folder choice should live in one shared place, and the Qt window's behaviour should stay the same.

Today `MainWindow::on_download_clicked` calls an anonymous-namespace `save_folder_places()`. It fills `SaveFolderPlaces` with `run_directory_path()`, whether that directory `is_writable_directory`, `music_folder()` and `home_folder()`. Only the Qt window can reach that helper, so the Win32 window, which also uses `run_directory_path()`, would have to write its own copy of the rule. I plan to move the run-directory part into the command layer's save-folder code, next to the fallback logic, and make it one call. That call takes the music and home folders as arguments, because each front end finds those in its own way. The Qt file then includes the save-folder header instead of the run-directory one and drops its private helper.

While I'm here, I'll build the `DownloadServices` as a named local before calling `download_command`. That makes the call easier to read. The progress lambda keeps capturing `progress` by reference, and it is only used inside the `download_command` call made in that scope, so that doesn't change. The result must stay the same: the run directory when it is writable, otherwise the music folder, then home. A unit test on the shared function should pin down that order, including a run directory that isn't writable and an empty music folder. I should probably check that the other callers now use it too.